The resampler source and the tests around it trip a batch of warnings from the project's static analysis and lint setup. There are single-statement if and for bodies without braces, an iterator-pair algorithm call where a range form exists, implicit conversions between pointer types and between integer widths, uninitialized locals, accessors whose results can be dropped silently, and several variables declared on one line. Behaviour is fine, but the noise hides real findings and blocks turning the checks into errors. The code should come up clean under those checks with no change in what it computes.

Resampler::create rejects a zero input rate, output rate or channel count, then takes a passthrough path when the two rates match. Resampler::process keeps one buffer per channel and feeds whole blocks of kResamplerBlock frames to soxr_process. It interleaves each returned block back into output and finally drops the consumed frames. The logic is correct. The lint complaints are purely about form, so my rule is that every edit here must leave the arithmetic and control flow exactly as it is.

In this file that means braces on the validation if, on the drop_consumed loop and on the nested interleave loops. block_ready changes from std::all_of over begin and end to std::ranges::all_of on m_buffers, with the same predicate. For soxr_process I cast in_ptrs.data() and out_ptrs.data() to soxr_in_t and soxr_out_t. Both are probably typedefs for void pointers in soxr's header, so this is a static_cast that spells out a conversion the call was already doing implicitly. I pick it over restructuring the buffers because a cast changes nothing at runtime. It is worth checking that those typedefs really are the const and non-const void pointers I expect, or the cast will not compile.

The header gets [[nodiscard]] on channels() and buffered_frames(). The tests and the long-run harness need the same cleanup. Products like 333 * 2 and 2 * rate become std::size_t arithmetic so the multiply is done in the wider type. Loop indices used in floating division get static_cast<double>. Iterator offsets are cast to std::ptrdiff_t, and <cstddef> is included wherever that type is now named. The int16_t read through memcpy starts at zero, the triple double declaration becomes three lines, and the encoder hook takes its EventSender and path by const reference. All of these produce the same values for the sizes and rates in play.

No new test is needed. The existing ones already pin the behaviour that matters: resampler channel order, the long-run rate ratio, WAV header sizes, and the noise suppressor's lag. They should pass unchanged. The one other confirmation I want is that the analysis run comes back empty for these files.